On stocks of E24 values spread over four decades with about a 1 % tolerance and a leading NUL, most components stand alone. There, the search for the most sets comes up one short of the best selection of 39 sets. The best selections are a largest matching of pairs plus as many sets as the leftover components can form, and the search over every candidate does not find them. I want these stocks to reach the optimum reliably, on a slow build as well. A search that starts already past its deadline should still settle a small list instead of giving up at once.

Today `HardStocksReachTheOptimum` runs one table of stocks, and a `Spread` enum picks how values are drawn: one value, four decades, or E24 nominals. The two E24 rows, seeded 7 for series and 3 for parallel, expect 39 sets. The search over every candidate misses that by one on these stocks. The others are one-value stocks of 183 parts and decade stocks of 60 parts, and there the relaxation's prices find and prove the optimum. On E24 stocks most components stand alone, and the shape of the best answer is different: a largest matching, plus whatever sets the components it leaves out can still make. Searching the whole candidate list does not reliably land on that combination.

I will give that shape its own search. A new routine in a `spare_sets` header looks for sets among the spare parts. It takes the candidate sets, a work limit, a deadline, a branching rule (`Branching::kFavouredSet`) and a limit, which I pass as `INT_MAX`. A greedy pass then takes those spare sets first and fills in with pairs. I prefer this to more work or cleverer branching in the full search, because the structure of the optimum is known here and building it directly is cheaper. The existing search stays as it is for the stocks where it already succeeds.

Because the E24 stocks now go through a different path, I take those rows out of the shared table. I describe them in a test of their own, `SetsOfSpareParts`. What remains of the table only needs a one-value or decade choice, so the `Spread` enum collapses to a `decades` bool and the value loop becomes a single expression. The doc comment above the table drops the E24 sentence, and the new test gets its own explanation.

The new test draws the same 100 values as before, with a NUL at slot 0. It builds pairs, sorts, and collects candidate sets with a threshold of 1.0. It then calls the spare-set search with a work limit of 40000000 and a deadline an hour out. The search is therefore bounded by work alone, and a slow build finds the same sets as a fast one. It checks two things. First, greedy over the spare sets alone returns them unchanged, so they really are disjoint and all kept. Second, greedy over the spare sets followed by every size-2 set yields exactly 39 sets, for both the series and the parallel stock.

One edge case matters in the relaxation. `next_clock_read_` starts at 0, so the clock is read before any work is done. If the list was set up on a slow machine and the deadline has already passed, the search stops immediately with nothing settled. Choosing among components of the spare sets is a small list that should still finish. I will start `next_clock_read_` at `kWorkPerClockRead`, so the first clock read comes only after one stint of work. A small list then settles, and large searches still see the deadline soon after.

I still need to look at where the most-sets selection calls into this path, so that the spare-set result is actually offered there. I also need to check what the pointer argument I pass as `nullptr` means for the other callers. Apart from the test, `greedy_sets` is probably used unchanged, and the remaining table rows should keep their expected counts of 90, 86, 90, 87, 15 and 16.